RaiseReal decides whether an exponent is a whole number by calling library rounding and absolute-value routines on extended reals. I want that decision made with plain comparisons and an integer conversion, with no change in which exponents take the whole-number path.

Today RaiseReal sends an exponent to RaiseWhole when it is finite, when std::trunc leaves it unchanged, and when std::fabs of it is at most 2147483647. The long double overloads of these routines may be less uniform across toolchains than a comparison. I could rewrite the same test with other library calls, but that keeps the dependency. Instead I first check that the exponent lies between -2147483647 and 2147483647. Inside that range, converting to std::int32_t just truncates, so the exponent is whole exactly when the converted value converts back to itself.

The range check also filters NaN and both infinities, because every comparison with them is false. The lower bound stays at -2147483647, as before, so -2147483648 still takes the general path. A negative zero converts to 0 and compares equal to it. Tests should pin down the whole exponents at both bounds, fractional exponents, values just past the bounds, NaN and infinities.